The person screen code still includes its headers by bare file name, such as "settings.h" or "ui.h". This only builds while every source directory is on the include path, and it hides which layer each dependency comes from: db, ground, middle or people. Its members also use an m_ prefix, while the rest of the code uses a trailing underscore. The includes should be written as paths from the source root, and the members should follow the project's naming. That makes the screen's dependencies readable and the build less fragile. Behaviour must stay exactly the same.

Right now the person screen's source files pull in their headers by bare name. The main screen file includes "person_screen.h", "masked_edit.h", "settings.h", "text_rules.h" and "ui.h". The navigation and save files also include "dialect.h" and "recordset.h", the delete file includes "recordset.h", and the header includes "connection.h". Each of these only resolves if its directory is on the include path, so the build setup has to list every folder. A reader also can't tell that settings lives under ground/settings or that ui comes from middle/ui. I want every include to be a path from the source root: people/..., db/..., ground/settings/..., ground/text_rules/..., middle/ui/.... That way the layer each dependency belongs to is visible where it is used.

While I'm in these files I'll also rename the members. The class holds m_window, m_connection, m_settings, m_ui and m_ownCriterion. I'll rename them to window_, connection_, settings_, ui_ and ownCriterion_ so they match the trailing-underscore style. Doing both in one pass means I touch each of these files once, rather than churning them twice. I'll keep the public and VB-style names as they are: Habilita_Salvar, Carrega_Pessoa, Mostra_Campos, lastCriterion, Novo, Alterou_Nome, total. They are part of the screen's interface and are matched against control names, so renaming them is a separate question.

The rename has to be complete, or the code won't compile. The header declares the fields and also uses m_window inside the control<T>() template, so that template changes too. The constructor's initializer list and the lastCriterion = &ownCriterion_ assignment must follow. After that, every use across the split implementation files needs updating: navigation (guarded, hasCurrentRow, the CmdNaveg* methods, Verif_tot_reg, searchColumn), saving (cmdNovo, nextPersonNumber, checkBeforeSave), deleting (cmdExcluir), and the main screen file. I'll grep for "m_" afterwards. A stray reference would just fail to build, so the compiler catches most misses. One trap: a local or lambda capture shadowing one of the new names would not cause a compile error. The new names end in an underscore, though, so an accidental clash seems unlikely.

For the includes, the real risk is the build configuration. The root-relative paths only work if the source root is on the include path. I expect the project's build files need adjusting to put it there, and probably to drop the per-directory include entries. That needs checking rather than assuming. Any other translation unit that still includes "person_screen.h" or "masked_edit.h" by bare name will break once those directories leave the path. So I'll search the whole tree for bare includes of these headers, not just the people files.

Nothing about behaviour should move. The read-only checks on settings_.readonly stay the same, as do the focus choice between txtProcurar and CmdNavegProx via settings_.sempre_mover and the occurrence recordset handoff through connection_.setOccurrenceRecordset. The same goes for the duplicate-name and duplicate-registration prompts through ui_.inform and ui_.ask, and for the ownCriterion_ default of " nome='/@!'". It is a purely mechanical edit, so I won't be tempted to tidy logic in passing.

No new test is really needed beyond what already exists. The existing person screen tests should still compile and pass unchanged. If anything, a test could confirm the default criterion that lastCriterion points at after construction, and that the read-only setting still keeps cmdGravar disabled when Habilita_Salvar is called. Building from a clean tree with only the source root on the include path is the check that matters for the include half.